Rich-text layout looks up the kerning of every adjacent glyph pair straight from the font's tables on every call. That lookup costs more than the rest of the layout, so texts laid out again and again become slow. Kerning should come from a per-font memo of pairs already looked up, with unchanged results.

Today LayoutRichText walks the laid-out characters from k = 1 to n - 1. For each pair whose glyph indices are both nonzero, it calls stbtt_GetGlyphKernAdvance directly on font->info and scales the result by units, font_scale, the style's size_factor and size. Each such call re-reads the kerning tables, and the font header notes this costs more than the rest of a layout. The fix is a pair cache on the Font, reached through Font_KernAdvance_Locked. The cache grows, so a caller must hold the font's mutex. I take the lock once around the whole loop rather than once per pair. I also skip both the lock and the loop when n is 1 or less, since then there are no pairs. The scaling and the nonzero-index guard stay as they are.

A bounded hash table fits better than caching the scaled value, because the scale depends on size and style. When the table reaches its bound or memory runs out, the pair is simply not stored, and the lookup falls back to the tables. I still need to check that nothing else in this function takes font->lock while the guard is held. The cache cannot store a 0 key, so an index pair that packs to 0 must not be cached; the helper handles that by letting nonpositive and out-of-range indices bypass the cache. A test should confirm that kerning values match the direct stbtt results across repeated layouts and different sizes, and that single-character texts still lay out.